Game names read from launcher files are cleaned today, but nothing bounds them. A hostile or broken record can carry a "name" of many megabytes, control or bidi characters, or thousands of entries for one platform, and all of it is kept. Names need a sane maximum length with those characters stripped, and each platform's names need an overall memory cap, so that one bad file cannot exhaust memory or mangle the output.

Right now clean_game_name runs the input through sanitize_utf8, drops the trade, registered and copyright signs, collapses white space and trims. The output can be as long as the input, and control or bidi characters pass straight through. GameList::add then dedups on game_key and appends with no limit. My plan is a per-name cap in code points, kMaxNameLength at 256. Code points rather than bytes, so a multibyte title is not cut in the middle of a character. I also want to strip controls and bidi before collapsing. Before any decoding I take a prefix of kMaxNameLength * 16 bytes, so a megabyte string is never sanitized in full. Cleaning only shrinks runs of white space, so a real name still fits in that prefix. When counting, the joining space counts too, and I must never end on it, or the output would have a trailing space.

A name cap alone doesn't bound the total, so GameList keeps a byte count per platform, capped at kMaxPlatformBytes. The check has to come before keys_.insert, so a rejected name doesn't reserve its key. The count grows only once an entry is accepted. Tests should pin down:
- a 300-character name comes out at exactly 256 code points, with no trailing space;
- cutting exactly at a space boundary;
- control and bidi characters are removed;
- once a platform's budget is full, add returns false while other platforms still accept names.